The log commands on the main window (sbLog, sbNoLog, btViewLog, the matching menu entries, and the log options entry) do nothing today. The operator needs them to show and hide the log window, open the circular-log viewer and set log options. The buttons should also always reflect whether the log window is currently open.

Right now buildControls registers sbLog, sbNoLog, btViewLog, mLog, mNoLog, ShowCircular and mOpLog without handlers, so they are dead. The log window itself is created after the main window, in the start-up code, so the form cannot own it. I'll give the form a non-owning pointer set through SetLogWindow, and the show and hide commands will do nothing while that pointer is null. Show and hide share the same handlers for the toolbar and the menu. Showing the window swaps sbLog for sbNoLog and flips the enablement of mLog and mNoLog.

The user can also close the log window directly, so the form can't just restore the buttons inside HideLogWindow. Instead it listens to the window's hidden signal and does the restore in LogWindowHidden. The controller's showLogWindowRequested should route to ShowLogWindow as well. A test should trigger sbLog and check visibility and enablement, then close the log window itself and check that the buttons come back. It should also check that auto-start with the log switch shows the window.